The grouping tests for the simulated archive define their own helper that parses a scenario, builds the archive, decodes the records and object names, and fills an ArchiveTable the way the main window does. Other simulator-driven diagram tests probably need the same table, and keeping private copies risks them drifting apart. The wanted outcome is one shared way for tests to get that table, with this test file using it and its behaviour unchanged.

Right now this test file carries an anonymous-namespace function, SimulatedTable, that takes scenario text or a path, calls lm11sim::ParseScenario or LoadScenarioFile, then BuildArchive. It checks every record with IsRecordValid, decodes each with DecodeRecord, replaces DefaultObjectNames entries with the Russian and English names from DecodeSettingsEntry, and calls fillFromRecords with 0. If parsing or building fails it reports the error through EXPECT_TRUE and returns an empty table. That is the only reason the file includes model/Archive.h and model/Scenario.h.

I intend to move this helper into a shared test-support header, support/SimulatedArchive.h, and include that here in place of the two model headers. Copying the function into each test that needs it is what the current layout invites, and it is the wrong path. Existing calls to SimulatedTable should keep compiling unchanged, so the shared version needs the same name, the same default for scenarioPath, and the same failure handling with empty returns and non-fatal EXPECT failures. I still need to check whether the include path resolves and whether the support code is built with the test target. The other simulator test file may also need to switch to it.

While I am here I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test, in this file and the DiagramSimulator suite, so both read alike. The generated test names do not change. No new assertion is needed. The existing grouping cases passing through the shared helper is what shows the behaviour is unchanged.